The season playthrough test looks up widgets by object name and uses the result straight away. If a screen is missing a widget, or a widget gets renamed, the test dereferences a null and crashes the whole run. It gives no useful message. A missing widget should instead fail the current step cleanly, saying which widget it expected.

Right now `find<W>` returns null when no visible widget on the current screen has the name. The test code uses that result directly, for example `find<QLineEdit>(...)->setText(...)` and `find<QSpinBox>` for the skills. In the driver, `spendLevelUpPoints` calls `find` on `level_up_page` twice, once to check `isShown` and again to collect the spin boxes. In the test file, a layout change becomes a segfault instead of a failed step with a reason. I keep `find` as it is, because some callers probably rely on a null meaning "not there". I add a `need<W>` beside it. It calls `fail` with the class name and object name, then returns the null so the caller can stop.

Filling a line edit happens often enough that I give it a `setText` on the driver, built on `need`, which returns false on a miss. In `spendLevelUpPoints` I look up the page once and reuse the pointer; `isShown` already guards it. Every test call site then has to check the pointer and return false. A test should pin down that a missing name fails the step with that name in the message instead of crashing.